The export benchmark measures our CSV export against PostgreSQL's own COPY written to a file, but that reference is hard-wired to one query inside a single benchmark program. Other benchmarks, such as other export formats or other tables, need the same bare-libpq reference without copying the code. What is wanted is a shared way to time any COPY ... TO STDOUT statement into a file, so every benchmark compares against the same yardstick.

Right now the benchmark program has a local pgCopy. It builds a conninfo string from the connection params, opens its own PGconn, and starts the timer after the connection is made. It sends one fixed COPY of t_export in tab-delimited CSV with force_quote and a header, writes each PQgetCopyData chunk to the file, and stops the clock once the file is closed. Only the SQL text belongs to this benchmark. The connect, copy, write and time loop is generic. So I'm moving it into the shared bench header as an inline function that takes the COPY statement as a parameter, next to timeQuery and msSince. The caller passes the same query string it builds today. A separate connection per call is better than reusing the fl::Connection handle, because the reference should stay a bare libpq program and nothing of ours should leak into it.

The header will need libpq-fe.h, so every bench target that includes it must link libpq. I still need to check the build files for that. I'm keeping the existing behaviour: no error checks and the connection time left out of the measurement. A quick check is that the copy file's size and contents match what pgCopy produced, with the printed ratios unchanged.